The chat's HD button and the source sheet are meant to record a clip through the live engine's file recorder. At launch the app never connects the two, so those entry points have no recorder screen to open. The app should wire that recorder in at startup, so recording from chat works.

AppDelegate::didFinishLaunching already tells the common views where the server and the app's files live through ui::setLocations. Then it runs launchPause, creates the window and calls initDB. Nothing in that sequence tells the UI layer which screen should handle recording. So the chat's HD button and the source sheet probably have nothing registered to present. The live engine's AVFileRecorderViewController is the screen that should do it, and it can register itself as the recorder screen. I'd rather make one call to that registration next to setLocations than have the chat code include engine headers. Keeping it in the app delegate keeps the common views independent of the engine, the same way the locations are injected.

The call has to run before any view can ask for the recorder, so it belongs before the window and the first screens exist. I still need to check what the common views do if nothing is registered. The walker's new clip-recorder step should pin this down: opening the recorder from chat has to present the engine's screen and actually record.